The engine setup tool can create accounts, logins and their tables, but it cannot register programs in an account's catalog. Anyone who wants a verb that starts a JScript or Perl script or a plugin application has to write the md row by hand, filling every column, because the servers give those columns no defaults. Setup should accept catalog entries on the command line as --catalog ACCOUNT,VERB,KIND,PROGRAM, which can be repeated. It should check them before touching anything, add each verb to its account, and leave any verb already catalogued as it is. That makes homes for program tests and deployments reproducible.

RunSetup checks its input first: the password must hold no NUL, and each account name goes through CheckAccountName. It then prepares the home and, for every listed account, opens the account with OpenAccount, falling back to the admin driver when that returns nothing, and calls CompleteTables so the md table exists. Nothing writes rows into md. A catalogued program is one md row, with the verb in A0, the kind in A1 and the program in A4. I want setup options to carry a list of entries holding account, verb, kind and program, and setup to write those rows.

Validation belongs in the same early block, so a bad entry fails before any directory or database is created. Each entry's account gets the same name check. The verb, kind and program must not be blank after TrimBlanks, and the verb may not hold a space, because a verb is typed as one word at the prompt. For writing, I handle each entry the same way the account loop does: open the account, call CompleteTables, which covers an account named only in the catalog, then insert. The insert has to fill A0 through A20. A0, A1 and A4 are bound, and every other column gets an empty string, since the md columns have no defaults. I wrap the insert in CreateUnlessPresent with a lookup on A0. That keeps the operation idempotent like the rest of setup: an existing verb is left alone and no report line is written for it. A report line is written only when an entry is actually created.

The command-line tool needs a --catalog option. It splits on the first three commas and keeps the rest as the program, since the program may hold commas. A test should check that entries in two accounts land in A0, A1 and A4 with A2 left empty. It should check that a second run with a different kind changes nothing and reports nothing, and that a verb with a blank makes setup fail.